The help window can only show pages inside its own viewer. Some users would rather read a topic in their desktop browser, where they can search, print or keep it open beside the program. The wanted outcome is a button in the help window's button row that opens the page being shown in the system's default browser. If the page has an anchor, it should jump to that spot. When no program can open the page, the user should get the usual "cannot open file" message naming the file, and the help window should stay open.

Right now frmHelp has Back, Forward and Contents buttons in a row above the contents tree and the QTextBrowser. showPage builds a file URL from the help folder and the page name, puts any "#anchor" part into the fragment, and passes it to txtPage. currentPage() returns the page name, with the anchor when there is one. Nothing hands that page to anything outside the window, so a user who wants a real browser has no way to get one.

I will add a fourth button, placed after the stretch so it sits apart on the right, and connect it to a new slot. The slot repeats what showPage does with the page: take the part of currentPage() before '#', resolve it against m_folder with QDir, turn it into a local-file URL, and set the part after '#' as the fragment. Then it calls ShellLauncher::startProgram with the opener program and the fully encoded URL. I could have sent the page to txtPage's source URL or to QDesktopServices. Going through ShellLauncher keeps it on the same launch route as the rest of the program. It also lets a test swap in its own opener through setOpenerProgram. The launcher returns a shell-style code, and I treat anything up to 32 as failure. In that case I show Msg::CannotOpenFile as an exclamation with the local file path and ShellErrorText(code), using the includes this needs. The window is not closed.

For edge cases: a page without an anchor must not get an empty fragment, so I only set it when it is non-empty. The message should name the plain file path, not the encoded URL, because that is what a user recognises. The error helper's default help file is now empty rather than a .chm name, and cuAppError's test now checks that the help button only appears once a help file is set. That probably matters for how this message box looks, so I will check it.

The test should set a small shell script as the opener. The script writes its first argument to a file. The test opens the interest calculator topic, clicks cmdBrowser, and expects the encoded file URL of rechner.html followed by "#zinsrechner". A second click with a program that does not exist must show exactly one message box that contains the page path, and the help window must still be visible afterwards.